The Transaction class always opens a change with BEGIN IMMEDIATE. That is SQLite-only syntax, so every write fails on the new PostgreSQL server backend. Changes need to work on a server database too, and keep SQLite's up-front write lock on files.

Right now the Transaction constructor runs BEGIN IMMEDIATE when the kind is Change and a plain BEGIN for a read. SQLite needs IMMEDIATE so that a second program waits out the busy timeout instead of failing part-way when its read turns into a write. PostgreSQL rejects that statement. It has no comparable mode to ask for, because it locks rows as they are written. So any multi-row change on a server connection would throw from execOrThrow before doing any work.

I'll base the choice on the connection's driverName: QPSQL means a server, and a server always gets a plain BEGIN. That way the call sites stay the same, since they already hold the QSqlDatabase and don't need a separate flag. Anything that isn't QPSQL keeps its current behaviour. I also need to update the class comment so it describes both engines. A test should check that a Change transaction on a server database commits and rolls back, and that file databases still take the write lock up front.